Reading a large object over DataGet only returns small short-form chunks, and the server reads and hashes every byte itself. Readers want to ask for mebibyte extended chunks and to take over checking the data. Servers must refuse unknown requests cleanly rather than guess. Tests need to build such requests.

The test helper dataGetVerb builds a DataGet with a 24-byte fixed part: offset at 4, length at 12, and the object id as a field at 20. There is no way to send anything after the id, so the tests cannot ask the server for large chunks or say that the client checks the data. The server now reads an optional 32-bit flags word placed right after the 28-byte id. It uses 0x01 for large chunks and 0x02 for client checks, and it refuses any other bit with a result.

I am giving dataGetVerb a defaulted flags parameter and appending the four big-endian bytes only when flags is nonzero. That way every existing caller still gets the same bytes, and the codec test that compares it with buildDataGet without flags does not change. Putting the bytes after the id field means the id stays at data offset 0, which is where the server expects the flags to follow it. The tests should pin down several things: mebibyte chunk sizes for flags 0x01 and 0x03, a range that straddles a boundary, result 34 for an unknown bit such as 0x05 with no chunks sent, and result 39 when the file is shorter than its record.